A grid axis such as "0:2e19:1" asks for more values than can be counted, yet it is not refused. The whole-quotient check only catches quotients just past LLONG_MAX. Once the quotient goes beyond 2^64 it wraps to a small number and passes as valid. Such axes should be refused with the usual "more than 9223372036854775807 values" message, and no wrapped-around count should ever be accepted.

The current tests for wholeQuotient probe the quotient one past LLONG_MAX, 9223372036854775808. That case fails correctly. What is not covered is a quotient just past 2^64. My guess is that wholeQuotient turns a candidate quotient into an unsigned integer and multiplies it back by the divisor to confirm it. Above 2^64 that product wraps, so 2^64 + 1 can come out as 1 and be accepted as a small, valid count. The fix probably belongs in wholeQuotient itself. It should compare the decimal quotient against the limit before converting to an integer, or do the back-multiplication in a way that cannot wrap. Clamping after the fact would not help, because the wrapped value already looks legal. I still need to read the conversion path to confirm where the wrap happens.

For tests, I will turn the single past-limit case into a loop over 9223372036854775808, 18446744073709551617 (2^64 + 1) and 20000000000000000000, each expected to fail and each labelled with its input. At the GridAxis level, "0:2e19:1" must be refused with the same count message as "0:1e300:1".